The sync engine keeps its own clock for the time it writes into the calendar forms it uploads, separate from the clock the rest of the app reads. Tests must pin the two separately, and they can drift apart. Uploads should take their time from the app's shared clock, and helpers that nothing needs any more should go.

Today SyncEngine holds a `now_` member, a `std::function<std::time_t()>` that defaults to `std::time(nullptr)`. `setClock` lets tests replace it. `sendUpload` passes `now_()` to `ical::calendarOfTask` when it builds the body for the PutJob. So a test that fixes the time elsewhere has to fix it again on the engine, and the header pulls in `<ctime>` only for this. I will include `store/calendar.h` and call its `now()` instead, turning the result into the `time_t` that `calendarOfTask` expects with `epochSeconds`. After that the member, the setter and the `<ctime>` include can go. Tests that called `setClock` still need a look, and should pin time through the shared clock instead.

While tidying, I am also dropping `Module1::recycleTask`. Its one caller I know of is the convergence test, which can set `taskList[1].deleted = recycledMark` directly. I am dropping `DavSession::setPassword` too, which looks unused, though I should confirm nothing else calls either one. A test should check that an uploaded form carries the time the shared clock reports when it is pinned.